Key codes are written as bare numbers all over the code: 13, 27, 32, 37 to 40, 112 and others. The gamepad and Pause keys come from a separate header of extra constants that have their own naming. It is hard to read what a test or a handler means when it compares a key with 38. The codes should be spelled with the usual Windows virtual-key names from one shared place, in the backends, the front end and its tests alike. The front-end code should also sit under its own frontend directory rather than under app.

Right now the front-end test feeds keys to FrontGame as raw integers. Up is 38, left is 37, down is 40, Enter is 13, Space is 32 and Escape is 27. Mixed in with these are kv::kVkPause, kv::kVkPadStart and kv::kVkPadA from platform/extra_keys.h. The front end has its own private kVkEnter, kVkEscape and kVkSpace in an anonymous namespace. The SDL backend already includes platform/keys.h and returns VK_DOWN for some keys, but it still returns plain 8, 9, 13 and so on for the rest. So there are three sources of truth for the same numbers. A reader of PausedGameResumesExactly has to remember that 38 is the up arrow.

The fix I want is one set of names: the Windows VK_ spellings in platform/keys.h. That includes VK_PAUSE, VK_GAMEPAD_MENU and VK_GAMEPAD_A, which take the place of kVkPause, kVkPadStart and kVkPadA. The front end's local constants go away. The includes of extra_keys.h move to keys.h or disappear where keys.h is already included. I prefer this to keeping extra_keys.h beside keys.h. Two headers with different naming styles is exactly the confusion I'm trying to remove. The VK_ names also read the same to anyone who knows the Win32 codes that the forms were written against. The Start button becomes VK_GAMEPAD_MENU, following the name that keys.h gives it, even though the SDL button is called START.

I need to take care with values. The renaming must not shift any number, because the web backend's virtual_key relies on ranges. It checks code >= VK_SPACE && code <= VK_DOWN and VK_F1 through VK_F12, and those only hold if the constants keep their Windows values. The SDL F-key mapping builds on VK_F1 plus an offset in the same way. One spot where a new constant must match an old one's value is the pause set in is_pause_key: 'P', VK_PAUSE and VK_GAMEPAD_MENU. The web code now lists VK_PAUSE among the keys it passes through. That only matches the old code if VK_PAUSE equals the 19 it had there, which I'll confirm in keys.h.

Alongside this, front_end.h and front_window.h move from app/ to frontend/. Every includer needs updating: the front end's own source, this test, and probably whatever builds the window and the build files, which I still need to check. The test's includes get reordered so app/project1.h sorts before the frontend headers.

For tests, the existing front-end cases should keep passing unchanged in behaviour. These include the pause timeline with its P, Pause and pad-Start presses, and the results-screen table. In that table, Enter, Space and pad A play again, Escape quits, a letter does nothing, and "where nothing ends" is covered. They also include the check that Enter, Space, Escape and pad A on the playing field don't end the game. They now spell the keys by name, so a wrong mapping shows up as a readable failure. The gamepad test should assert VK_GAMEPAD_MENU and VK_GAMEPAD_A for Start and A. It should also assert VK_DOWN after replugging, which ties the SDL mapping to the same names the front end checks against.